Renaming a run numbers the files in the order their names sort. Today that order is the raw UTF-8 byte order, so accented names land differently than they would in Windows-1250 order. For example, "Ž" should come before "Á", which should come before "č". Names should instead sort as sequences of Windows-1250 character codes. A name that is not valid UTF-8, or holds a character the code page lacks, should go after every convertible name, ordered among such names by its own bytes. The upper and lower case rules for these letters are also kept twice, and they should be kept once.

Today Cp1250Upper works out the upper case of a code point with a chain of range checks. It covers a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, and the Latin Extended-A pairs, which have the upper case on the even code point in some blocks and on the odd one in others. The file search code holds its own FoldCase going the other way, with the same ranges mirrored plus the Ÿ/ÿ pair. Two hand-written copies of one table can drift apart. I want a single description that serves both directions.

I'll describe each block as a range of upper-case letters: first, last, a stride, and the distance to its lower case. UpperLetter and LowerLetter then both walk that table. I checked the blocks against the old conditions. A–Z is +32. 0xC0–0xD6 and 0xD8–0xDE are +0x20, which keeps ×/÷ out. 0x100–0x136, 0x139–0x147, 0x14A–0x176 and 0x179–0x17D are +1 with stride 2. 0x178 maps to 0xFF on its own. The shifted lower ranges don't overlap, so the order of the loop doesn't matter. Cp1250Upper becomes a thin MapByte wrapper: it converts the byte to Unicode, maps it, and converts back. It keeps the byte whenever the mapped letter isn't in the code page, exactly as before. FileSearch's Folded should call LowerLetter, and FoldCase goes away.

The ordering is the real need. PlanRename stable-sorts the collected entries with std::string's operator<, and the comment there calls this byte order. Track numbers come from that order. For accented names, UTF-8 byte order is not Windows-1250 code order, so the run gets numbered differently from what the Windows-1250 order gives. I'll add Cp1250NameLess and have PlanRename use it. The header comment says the playlist order should be the same, so the playlist sorting code probably needs a look too.

Cp1250NameLess builds a key per name. It decodes the UTF-8 with DecodeUtf8 and maps each code point with UnicodeToCp1250. If decoding fails (length 0), or a non-NUL code point has no byte in the code page, the key flags the name as "last" and keeps its original bytes. Flagged names sort after unflagged ones. Within each group, names compare lexicographically with an unsigned char comparator, since plain char would put 0x80 and above before ASCII. A NUL code point is let through because UnicodeToCp1250 legitimately returns 0 for it. Building two strings on every comparison costs a little. Precomputing keys in PlanRename would avoid that, but file lists are small, and a plain comparator fits the existing stable_sort without reshaping Collected.

The header needs declarations for UpperLetter, LowerLetter and Cp1250NameLess. This file needs <algorithm> for lexicographical_compare, and FileSearch needs to include the Cp1250 header.

The tests should pin down several things. For every byte that Cp1250Upper changes, LowerLetter of the upper case gives back the original letter. A string covering Czech, Polish, Slovak, Hungarian letters, Ÿ, Æ and × folds correctly, with × left alone. UpperLetter maps ÿ to Ÿ and ž to Ž. For sorting: Ž.mp3, Á.mp3, č.mp3 come out in that order. Š comes before ž, which comes before č. The empty name comes first, and "B" comes before "a". In a mixed list, z and ž come first, then the raw "\xC3", "日" and "\xFF" names by their own bytes.